The media fuzz target exercises the TS and FLV readers, but it says nothing about the time the media covers, and it never touches the ADTS reader. The readers now report a media time. That time has to come out the same however the bytes are chunked, and it must never be negative. The ADTS reader needs the same coverage over arbitrary input, because chunking bugs there would otherwise go unnoticed.

The fuzz target already feeds the body to a media reader whole and in pieces. It requires that both give the same picture sizes and that every byte fed is counted. It then runs an FLV reader in pieces. The readers are gaining a media_time() that returns an optional duration. The TS reader, for instance, now follows PES time stamps on several PIDs and keeps reading packets after the picture size is known. That is exactly the kind of state that can drift between whole and chunked feeding: a stamp split across a packet boundary, or a partial packet at finish. So next to the existing picture-size checks I require that whole.media_time() equals pieces.media_time(). When a time is present, its count() must be at least zero. A negative value would mean a wraparound or a subtraction went wrong.

The ADTS reader gets the same treatment. I build one AdtsReader fed the whole body and one fed in pieces of the fuzzed chunk size, then require that their media times match. I slice the body with a plain loop over std::string_view substrings. I don't reuse read_in_pieces because I'm not sure it takes an ADTS reader. That needs a look, and the loop is fine either way. I include the ADTS header and widen the file comment to name the reader.